When the magnifier box is checked and a magnifier is launched, the program is supposed to come back in front of it. Today it often does not: the magnifier's window shows up last and keeps the activation, so it covers the program. The launch settling should wait for the magnifier the same way as now, looking for it every 10 ticks up to six times and then allowing 10 ticks more. It should then bring the program back on top, and handle no user events while it waits.

Right now settleLaunch only resets a look counter, sets m_looking and starts a single-shot QTimer of 10 ticks. settleStep runs from the event loop on each timeout. It counts a look and asks programRuns for m_launch and the known files. Once the magnifier runs or six looks are made, it arms the timer once more. On that last firing it calls rememberLaunch and AppliAuPplan. So the click returns at once and the whole wait happens inside the program's own event loop. That is the cause: while the loop runs, the program's windows are mapped and painted, and the magnifier maps its window after them and takes the activation. Raising the program afterwards does not undo that order.

I'll make the wait synchronous. I'll loop up to Looks times, call Fncts::Pause(10, false) and stop early once programRuns says the magnifier is there. Then I'll pause 10 ticks more, call rememberLaunch and bring the program to the front. The false argument is probably what keeps Pause from handling events, so the magnifier maps its window before the program's windows do. A comment there should say why. Tweaking the timer interval or adding another timer stays in the event loop and would not fix the ordering.

With no timer, m_settle, m_looks, m_looking, settleStep and the QTimer include all go away, along with the m_settle.stop() calls in quit, take and atClosing. quit still calls rememberLaunch before terminating. The header comment that says a launch settles on its own afterwards is no longer true and goes too. The test should check that the click leaves processEventsCalls unchanged and that activations is 1 right away, with no QTRY. It should also check the query counts (2 when the magnifier is found, 7 when it never shows up) and the elapsed fake time: at least 20 ticks when it runs at once, at least 70 after six looks.